The library's C interface exposes only the port-handling calls: opening, closing and changing the local baud rate. The device operations are still missing from it: ReadPosition, ResetCounter, Initialize, SetMultiplier, SetPosition, Ping, SetCompare, PassedCompare, EnableIndex, DisableIndex and ChangeBaud. Host programs need them as exported functions. Each one must refuse a port number outside 1 to 4, or a port that is not open, before any system call is made. A closed slot may hold zero or a stale handle that now belongs to another file. On refusal, each function returns the fixed value listed for it in pelcor.h.

Right now the exported block has three functions. InitComm forwards straight to the link layer. CloseComm checks PortIsOpen, closes the port if it is open, and returns 0 either way. ChangeLocalBaudRate returns a file-local kRefused of 1 when the port is not open, and otherwise changes the rate and returns 0. The device layer's operations exist behind device/operations.h, but a host program cannot reach any of them through the C interface.

The need is to export those operations without losing the guard. The guard matters more than it first appears. A slot that was never opened holds zero. A slot that was closed may hold a handle value that the operating system has since handed to some other file in the host process. Writing a position command through such a handle would corrupt that other file, not fail cleanly. So every new entry point has to check PortIsOpen first. As far as I can tell, that check also covers numbers outside 1 to 4.

The refused results are not uniform, so kRefused cannot simply be reused. ReadPosition and Ping give 0. PassedCompare gives the platform's invalid-handle error value, cast to int32_t, so it probably matches what the caller would see from a bad handle. Everything else gives 1. Copying an if/return pair into a dozen functions would let one of them drift. Instead, I'll write a small OnOpenPort template that takes the port, the refused value and a lambda, and returns the lambda's result only for an open port. Each function then states its refused value in one visible place. CloseComm and ChangeLocalBaudRate can use the same helper and keep their behaviour: CloseComm still returns 0 whether the port was open or not. With that, kRefused goes away.

On success, the operations fall into three shapes. Void operations such as ResetCounter, Initialize, SetPosition and SetCompare return 0 after running. Operations whose device call reports success as a bool, namely SetMultiplier, EnableIndex, DisableIndex and ChangeBaud, need 0 for success and 1 for failure. A small Flag helper applied to the negated result keeps that explicit. Ping reports 1 when the device answered, so it uses Flag without negation. ReadPosition and PassedCompare return the device value directly. One consequence is that a refused ReadPosition and a genuine position of 0 look alike. That is the documented contract, so I'm leaving it as it is. I'll alias the device and link namespaces and include platform/serial.h for the invalid-handle constant.

Outside this file, a few things need checking. pelcor.h should declare all these functions with PELCOR_CALL and list the refused values I'm coding against. The device layer's signatures need to match the ways I'm calling them: bool returns for the four flag cases and an int32_t for ReadPosition and PassedCompare. Any export list or module definition the build uses probably needs the new names too, or the host won't find them.

Tests should cover each exported function with three kinds of port: one that was never opened, one that was opened and then closed, and the numbers 0, 5 and a negative value. Each case should return that function's documented refused value and should make no call into the serial layer. On an open port, the tests should check the 0/1 mapping of the bool-returning operations in both directions, that Ping returns 1 on an answer, and that ReadPosition and PassedCompare pass the device value through unchanged. They should also confirm that CloseComm still returns 0 for both open and unopened ports, and that ChangeLocalBaudRate still returns 1 for an unopened port.